An archive can only take records one at a time. Each append is its own locked, synced write, so adding many cards is slow. A run cut short partway leaves some cards in and some not. Writers need to add a batch of records that lands entirely or not at all, including after a crash or power loss.

This header declares the writers' lock helpers. Today it covers a rewrite journal (its path, its entry format) and finishJournal, which completes an interrupted rewrite under the lock. Appends have no journal. A cut-short append is only caught when the file's length is not a whole number of records, so a batch that stopped between records would look complete. My plan is to record the archive's length before a batch in a small journal beside it: a tag followed by 8 bytes, least significant first. Whoever next takes the lock then truncates back to that length.

I need appendJournalPath, appendJournalEntry and undoAppend here. I also need finishCutShort, so the sweep can handle both journals in one call. If the truncate or fsync fails, undoAppend leaves the journal for the next writer. If the journal is short, lacks the tag or records a length past the current size, undoAppend only removes it. ArchiveFile::lock, the read-only open path and the sweep each have to notice the new journal. Tests should cover a killed batch being rolled back, a corrupt journal, and the sweep reporting the journal it removed.